The end-to-end suite for the journal commands spends a whole fixture setup just to check that undoing an undo gives back what the original run left. It repeats a merge and an undo that the merge-and-delete undo test already performs. Every such test costs a fresh store import and several child processes, so the suite runs slower than it needs to. The wanted outcome is the same coverage with less repeated setup: undo of an undo still has to be checked, as part of a test that already brings the store to the needed state.

The journal test today has two tests that overlap. The first loops over merge and delete. Each pass runs the command with "y\n" as input, checks that the export differs from original_, inspects the newest history row, undoes the run and expects the export and check to come back to original_ and "ok". The second test runs a merge on its own, saves the export, undoes the run, then undoes that undo. It checks that the undo's history row has a command field starting with "quorvia-store undo " and a fourth field of "0", and that the export matches the merged state again. Its first half is already done by the loop, so it pays for a second fixture and more processes for no gain.

I plan to fold the second test into the first. When the loop ends, the store is back at original_ and the newest history entry is the undo of the last pass. The loop order is merge first, then delete, so the last pass is the delete. I keep the export from each run in a variable declared outside the loop, which leaves it holding the delete's result. After the loop I take History().front(), assert the same two fields the old test asserted, undo that entry by its id in field 0, and expect the export to equal the saved state, with check still printing "ok". I rename the test so its name says it covers undoing the undo, and I add a short comment saying an undo is a run too.

One edge case needs care. The saved export has to come from the same pass whose undo sits newest in the history. If the loop order changed, the variable would still track the last pass, because it is overwritten each time. The old test exercised a merge and this version exercises a delete. Both are journaled the same way, so I think the coverage is probably equal, but that is worth a look.

The old standalone test can then go. Other suites are being trimmed the same way, with comments pointing to the test that now owns a behaviour. The new assertions pin down three things: the undo itself is journaled as an undo command, taking it back restores the exact bytes the run left, and the store passes check afterwards.